The factory preset popup opened from the sequencer header (and the pad button) can land its panels over the patterns button that opened it. The second press of a double-click on that button then closes the popup or picks a preset. Popups also stay open at stale places when the editor window resizes. The popup should keep clear of its opener, ignore that stray second press, and close on resize.

Right now SEQHeader::openFactoryPopup places the title anchor at the artwork origin. It then sets the popup's bounds to editorView, calls resized() and adds it to editorView itself. PadButton repeats the same steps. Nothing tells the popup where the patterns button is, so shiftIntoView only keeps the panels inside the host. They can cover the opener, and the transparent layer's mouseDown closes the popup on a second press that lands there. I'm moving the show steps into ZQPopupFactoryList::showOn so both owners share them, and so the popup can start an opening grace period. That grace lasts the double-click timeout, and during it mouseDown and presetListAcceptsPress ignore presses.

The header fills in popup.opener as patternsButton's bounds, translated by the header's position plus the artwork origin, like the anchor but without the anchor's dx and dy offsets. shiftIntoView then moves the panels by the smallest amount that clears the opener, using keptInsideBeside. The header also gets closePopups(), which closes snapList and the popup, so the editor can close everything on resize. Tests should pin down the panel positions for openers in different places, and check that a press inside the double-click time does nothing.